The library reads URLs in several places with differing rules: hand-rolled string scanning for stripping credentials, flag-less parsing for origins, and its own parse in redirect handling. Odd forms like `http:/u:p@h/` can be read differently. Every reading should agree on user, host and path.

Today `NextHop` builds its own CURLU handle. It parses `currentUrl_` with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS, then sets the Location on top with the same base flags plus CURLU_URLENCODE. Elsewhere, `OriginOfUrl` parses with flags 0, and `WithoutCredentials` cuts at "://" and the first '@' by hand. So the redirect origin check, the Referer and the request can each see a different host or user in the same text.

I am adding one `ParseUrl` helper that holds the flags `CrackUrl` already uses, and routing every reader through it. In `NextHop`, the hop URL is parsed by it. Location keeps its separate flag set, because server text needs CURLU_URLENCODE while the base must stay as the parser reads it. A null return from `ParseUrl` folds into the same false result. Tests should cover a relative Location resolved against a hop whose path has spaces or dot segments. They should also check that the sameOrigin result matches `OriginOfUrl` for single-slash and triple-slash authority forms.